Many test files each carry their own copy of a "read a whole file into a string" helper, or inline the same ifstream plus istreambuf_iterator idiom. The copies differ slightly in form and name. Tests should share one definition so that they read files the same way and the idiom is not repeated.

In the KvdFile round-trip test, FileRoundTripsByteForByte opens a.kvd and b.kvd as two binary ifstreams. It then builds bytesA and bytesB with istreambuf_iterator in one dense declaration line. That is the same idiom other test files wrap in a local ReadAll, Read or ReadWholeFile. Since those are being folded into one shared test::ReadAll, this file should call it too. I will not add yet another local helper. The two strings then come from test::ReadAll on each path. The fstream and iterator includes are no longer needed here, so they go, and the shared header comes in.

The shared helper probably opens the file in binary mode, as the local copies did. That matters because the assertions compare exact bytes and pin bytesA's size to 78590. A text-mode read could change line endings on some platforms. The existing checks stay as they are: the size, and bytesA equal to bytesB. They already cover whether the shared reader returns the file intact.